When a spreadsheet or CSV file cannot be opened, the reader reports a bare errno, so a file that another program holds locked on Windows looks like an ordinary permission or missing-file failure. Both readers should report the same, more specific reason the rest of the program uses.

Today the workbook reader probes the path with std::fopen and copies errno into outcome.error when that fails. The CSV reader does the same when it opens its file. errno cannot tell a sharing violation apart from other failures. On Windows it probably comes back as a generic access error, so callers never learn that the file is merely in use. The project already has file_open in base/system.h, which hands back an error code and can yield FILE_IN_USE. I'll route both readers through it rather than teaching each one to interpret errno. In the workbook probe the code can go straight into outcome.error. In csv_read I'll use a local and copy it over only on failure.

The tar upload path has its own file_open probe just to spot FILE_IN_USE. Once opening goes through one place, that special case looks redundant, so I'll drop it, though the remaining file_readable report there still needs a look to confirm it names the reason. I also need to check what file_open writes to the error slot when it succeeds.

A test should hold a file exclusively and expect FILE_IN_USE from both readers. It should also confirm that a missing path still yields SHEET_NOT_READ with a sensible error.